Keys and pad buttons that are held across a screen change still leak into the next screen, and the reverse also goes wrong. A key pressed during a fade or a loading screen is dropped when the next screen arrives, although it should count there. A press that opens a menu can also act on that menu in the same frame. On a keyboard, holding one key blocks every other key that maps to the same input. The Game Center boards close on a B that was already held when they appeared. When the window loses focus, a level that starts or resumes afterwards keeps running instead of pausing. Each press should count only for the screen it was meant for, and a level should never run while the window is unfocused.

`gamepadInput` treats a change of the input's taker in two ways. When the overlay count moves, it holds what was down in `lastPad_`, and it also holds the current state if `padWentToOverlay_` says the last state went to an overlay. Otherwise it holds `lastPad_` only when a non-null taker differs from `lastTaker_`. `lastTaker_` is updated only when the taker is non-null, so a null taker is invisible. A fade, a loading screen or a menu on its way out therefore never starts a change. Keys pressed during that gap get compared against the taker from before it, and the rules end up both too strict and too loose. The holds also live in a single mask of pad inputs built by `inputsDown`. A keyboard key is folded into the input it maps to, so holding one arrow blocks a second key that maps to the same direction.

I want the rule to be that a change begins whenever the previous taker was real and the taker is now different, including a change to none. So `lastTaker_` will record null as well. A change that ends a null period does not hold anything new. That makes keys pressed while nothing took input fresh for the next taker, while anything held from before the gap stays held until it is released. For the gap to exist at all, the screens that take no input (the loading and transition controllers) must return null from `inputTaker`.

Timing is a second problem. A taker can change inside this frame's events, for example a pause key or a click, after the last state was polled. In that case whatever is down now was already down when the change began, so it should be held too. `padWentToOverlay_` was only an approximation of this. Instead I will record the taker and the overlay count as the end of each tick leaves them (`takerAfterTick_`, `overlaysAfterTick_`). If either differs when input arrives, I also hold the current state. This covers pages and boxes as well as overlays.

For keyboards I will keep a separate per-key mask, `heldKeys_`, and keep the pad hold per input. A frame's state is the keyboard's only when no pad has input, so a keyboard state clears the pad mask. The target then receives a keyboard state rebuilt from only the unheld keys. That rebuild needs the shell's mapping, so the poller gains a static `keyboardState`. The poller also sets `keys` from `keysDown()`, which I should check on every shell. I will call it through a `requires` check on `Impl`, with a fallback that passes only the key bits, so implementations without it still build.

The Game Center B is a special case of the same problem. The shell currently closes the boards directly from the poll, bypassing the holds, so a held B closes them. I will remove that `bPressed` callback and let B reach the boards through the frame like every other press. For focus, `windowFocusLost` is told only once today. Instead I will remember `windowFocused_` and tell the screen again every frame until `windowFocusGained`, which needs a new method on the frame interface and forwarding from the delegate. The delegate also has to pass along a focus loss that happened before init.

Tests should cover several cases. A key held across an overlay opening stays dead until it is released, while a key pressed during a null-taker gap acts on the following screen. A press that changes the taker within the events does not also act on the new taker. A second keyboard key on the same input still acts while the first is held. B reaches the app frame with the boards still open, and they close only through their own finish, once. A level started after a focus loss pauses.